The test's SampleClock, which notes each clock reader, keeps its own copy of how the real clock counts ticks, sleeps and wakes. That copy can drift from the system clock's real behaviour. The sampling clock should do exactly what the system clock does, so tests measure real behaviour.

SampleClock overrides TickCount, Sleep, SleepUnless and Wake. Each one but Wake calls TestThreads::Now().NoteClockReader() and then runs its own logic. TickCount uses steady_clock milliseconds. Sleep yields the thread when ms is 0 and calls sleep_for otherwise. SleepUnless waits on a private condition variable, and Wake notifies that variable. None of this is the system clock. In particular, a Wake sent to the system clock would probably never reach a thread parked on SampleClock's own m_wake, and the reverse fails too. So the test's timing and waking can differ from production.

I want SampleClock to keep noting the reader and then pass each call to the real system clock. That requires the clock module to expose its system clock through a new accessor, QxSystemClock(), declared next to QxSetClock and returning TheSystemClock(). With that in place, SampleClock's mutex and condition variable go away. Calling QxSetClock to get the previous clock won't work, because it returns null when the previous clock was the system one. A test should check two things: readers are still recorded for every call but Wake, and a Wake through the sampling clock ends a SleepUnless early.